When a ZIP entry's data is copied, each read from the source file is handed straight to deflate. End of data is only noticed through a separate empty read, which costs one extra deflate call with no input. If a source returns short reads, deflate gets many small blocks. Each block should be filled as far as possible, and the block that ends the source should be the one that finishes the stream. Most small files should then compress in a single deflate call.

Today `copy_data` does one `source.read` per loop pass and processes whatever comes back, however few bytes that is. Only a read of zero marks the end. In the deflate path that last pass calls deflate with `Z_FINISH` and no input. In the stored path it breaks out. So a small file costs a data pass with `Z_NO_FLUSH` and then a separate, empty finishing pass. A source that returns short reads, such as a pipe or network-backed file, makes deflate handle tiny chunks. My plan is an inner loop that keeps reading into `in_` at the right offset until the buffer is full or a read returns 0. A zero read sets an `end` flag, and that same block is deflated with `Z_FINISH`.

Since the outer loop now ends on `!end`, I can drop both explicit breaks. The stored path still writes its final partial block, because `emit` runs before `continue` and the loop condition is tested afterwards. A negative read still fails the entry. A file whose size is an exact multiple of the buffer still needs one more full-size read, which returns 0, so the final block is empty and finishes the stream as before. An empty file finishes with n == 0. The CRC and `read_total` still cover every byte.

Tests should use a source that returns short reads and check that the CRC and the inflated output match. They should also cover an empty file and a file exactly the size of the buffer, in both stored and deflated modes.